Several test files each carry their own copy of the code that launches the vardel-admin executable and captures its exit code and output, and they repeat raw QFile open/read/write boilerplate. The tests should share one launcher and one set of file helpers, so that changing how the tool is run or how files are handled happens in a single place.

In this test file, admin() builds a QProcess pointed at vardel-admin beside QCoreApplication::applicationDirPath(). It waits up to 60000 ms and returns a Result holding the exit code and the UTF-8 stdout and stderr. On a timeout or an abnormal exit it returns the default Result, whose exitCode is -1. Another admin test file holds the same struct and function word for word. I plan to move both into a shared admin_command.h that offers test::AdminResult and test::runAdmin. Each file keeps its local Result alias and admin() wrapper, so the test bodies stay as they are.

The shared version has to keep the same program location, the 60000 ms timeout and the -1 fallback, or the exit-code checks would read differently. With the QProcess and QCoreApplication includes gone here, I should probably confirm that nothing else in this file still needs them. Alongside this, test_files.h gets writeAll and readAll for the other suites' QFile boilerplate. The existing exit-code and output tests should pass unchanged against the shared code.